The case windows (takeoff and landing) take a case's result off when the pilot changes an entry it was computed from. Today the set of watched controls is learned by running each window's entry reading once in a special "recording" mode. Every read must go through the entryText, entryChosen and entryTicked helpers to be noticed. A read that bypasses them silently escapes the watch, and a stale result then stays beside changed entries. The watched controls should instead be declared once, beside the entry fields they fill, so that what a request reads and what is watched cannot drift apart.

Right now `watchEntries` loops over columns 1 to 3. For each it points `m_entryReads` at a local vector and calls `shownRequest(n)`, throwing the request away. It keeps whatever controls `entryRead` recorded. The recording only happens because `caseEntry` in each window, `itemTexts`, `airportLineOf` and `runwayCondition` route their reads through `entryText`, `entryChosen` and `entryTicked`, or call `entryRead` directly. `entryRead` also widens an option button to its whole group, because choosing another option runs no handler on the one it deselects.

That arrangement is fragile. The watch list is a side effect of a dry run. Any direct `box.text()` in a reader, or any field filled from a cached value, is simply not watched, and nothing tells me. There is also hidden state: `m_entryReads` must be null except during that one loop, and every reader has to remember the wrapper.

I want a table per entry type that pairs each control with the field of the entry it fills. From that table I can get both the entry (`entry()`) and the list of controls to watch (`watched()`), so the two come from the same source. That is a new `EntryControls<Entry>` in its own header. It offers `text`, `ticked` and `chosen` setters taking a member pointer and a control, `items` for the fifteen input boxes, and a generic `read(control, fn)` for fields that need logic. The runway condition needs that generic form because it comes from the stored condition rather than the list's current text. The airport line needs it too, because the prompt text reads as empty.

I considered keeping the recording and just auditing the readers. It still relies on discipline, and the reading of a request would keep a side channel into the watch.

In this class I add `entryTableOf<Entry>(column)`, which fills the parts both windows share: items through `inputs(column)`, the runway list, and `TextInfo` for the airport line. Each window then chains its own fields on top. It also gets a pure virtual `watchedControls(column)` that each window answers with `entryTable(column).watched()`. `watchEntries` then just watches those.

Several things go: `itemTexts`, the wrapper helpers, `entryRead`, and `m_entryReads`. `airportLineOf` and `runwayCondition` become plain reads. Because the table now fills `items`, `runRequest` and `requestShown` must stop assigning `entry.items = itemTexts(...)`; the entry arrives already read.

One edge case is the option group. `chosen` has to register the whole group of the option, or at least every option in it. Otherwise picking a sibling that isn't listed would run no handler of a watched control. Both windows list anti-ice off and on, and takeoff lists bleed off and on, but the table should still cover the group in case a window leaves an option of it out. Flaps up alone is listed on takeoff, so whether the table includes the rest of its group needs checking. The same applies to landing's Vref. I also need `entry()` to set `column`, which the old `caseEntry` did by hand.

The test should go through every control of each case window, not a hand-picked list. For each one, give it a different value where that is possible: append to text, flip checks, choose an unchosen option, step a list with two or more items. If `shownRequest(1)` changes as a result, assert that case 1's kept result, `TOOutA[1]` or `LandOutA[1]`, was taken off. It should also count how many controls mattered, so the test cannot pass vacuously. That pins down that nothing a request reads escapes the watch, in both windows.